Heartbeater's start and stop can be called from different threads, and today two such calls can race over the beat thread, so one may start or join it while the other is doing the same. The two calls should take turns. An interval that is zero or negative should be ignored rather than stored.

Today start() calls stop() and then sets running_ under mutex_ before launching the thread. stop() takes mutex_ only around the flag and then works with thread_ outside it. mutex_ guards running_ and the interval, but nothing guards thread_ itself. Two callers on different threads can both reach the join or the thread assignment at once. The fix is a separate threadMutex_ that start() and stop() each hold for their whole run. Because start() would deadlock if it took that lock and then called stop(), I move the body of stop() into a private end() that expects the lock to be held. stop() then becomes lock-plus-end(). I keep this lock apart from mutex_ so the beat thread, which probably takes mutex_ while it sleeps, can still wake and exit while a caller holds threadMutex_ and joins it.

set_interval now returns early for intervalMs <= 0, so a zero or negative value never reaches intervalMs_ and never wakes the sleeper. The header comments need updating to say this.

A test should call start and stop concurrently from several threads and check that nothing crashes or hangs. It should also check that interval() is unchanged after set_interval(0) and set_interval(-1).